Resolving group overlaps slows down badly when many groups are given in the priority list. Each listed group should lose whatever the groups listed before it have already kept. Today the time this takes grows roughly with the number of listed groups times the number of ranges kept so far, so thousands of listed groups become impractically slow. The output must stay exactly the same, but the work should grow close to linearly instead of quadratically.

In ResolveGroupOverlaps the listed-group loop works through the groups in list order. For each group it builds a fresh CutSet from `out`, which holds everything kept so far, and then cuts that group's ranges by it. Rebuilding a CutSet over all earlier output on every iteration is what makes the loop quadratic: with k listed groups, the later groups each pay for a structure over nearly everything before them.

Cuts compose in any order, and the neighbouring helper already relies on that when it splits blocks into halves. So the kept ranges do not need to sit in one CutSet. I will keep them in a short stack of levels, each with its own CutSet, whose sizes roughly double from one level to the next. Cutting runs through each level in turn with CutAll. Adding new ranges merges in any top levels no larger than the batch being added and rebuilds only that merged level. Each range then takes part in O(log) rebuilds, and a cut touches O(log) sets. This is the usual binary-counter approach. I prefer it to an incremental CutSet, because CutSet looks like it is built once from a fixed set of ranges.

The pieces a group keeps are added to `out` in the same order as before, and then handed to the growing set. The unlisted-group pass still builds a single CutSet from the whole of `out`, which is fine since it runs only once. Two edge cases are empty pieces and a first Add into an empty stack, and both should just push a level. A test should list many groups (20000) with chained overlaps, where group k covers [k, k+2) and every group after the first keeps only its last unit, so that it checks both that the result is correct and that the run finishes quickly.